When a control is removed from the window manager while it is hovered or holding the mouse capture, the manager keeps pointing at it. Later mouse messages can then reach a control that may already be destroyed. After removal, the manager should never call that control again. If it held the capture, the host window's capture should be let go.

Today RemoveWnd comes straight from CSFWndMgrImpl, which only takes the control out of the list. CSFWndMgr's m_hover and m_capture are left as they were. So a control that was hovered or pressed at removal time still gets called on the next WM_MOUSEMOVE, WM_LBUTTONUP or WM_CAPTURECHANGED. If the owner has destroyed it by then, that is a call through a dangling pointer. I'll override RemoveWnd in CSFWndMgr, let the base do the list work and return its count, and then clear m_hover and m_capture when they equal wnd. When the capture is cleared, I also release the Win32 capture, but only if HostIsWindow() and GetCapture() is m_host, so I never take capture from another window. A null wnd just returns early.

One test works without a window. It removes a hovered control and a captured one, then sends messages and checks that only the remaining control is called. A second test uses a real host: it presses a button, removes it, checks that GetCapture() is null, and checks that the button-up sends no command.